Loading a scene with a very large number of channels takes far more memory than it should. Every channel description carries inline storage for every kind, including a full matrix of functions and a set of device sources, whatever its kind actually is. With a million channels this waste dominates memory use. Each channel should hold only what its kind needs, and the channel values that readers and the scene builder see should stay the same. A test should guard the memory a many-channel scene takes.

Today ChannelDescription stores a MatrixFunction initialised to IdentityFunction(), a Vector3Function, a ValueFunction, a table, the operator fields, and a std::array of DeviceSource sized kDeviceStateCount. All of these sit inline in every channel. A matrix of functions alone is 640 bytes, and the device array holds five matrices of functions. So an operator channel pays for all of that while using none of it. The reader makes things worse: PendingChannel embeds the description together with a per-state sourcePos array, and the descriptions are moved one by one into the scene at the end.

I'll make the matrix, vector and scalar into unique_ptrs that are null when no value was given. Accessors MatrixValue, VectorValue and ScalarValue return the stored value or a static default: identity, zero, zero. Device sources get a small wrapper that allocates its array on the first non-const operator[] and returns a static unset source otherwise. I prefer this to a std::variant keyed on kind because the reader and the generator set fields by name, and the null-means-default rule keeps Animated and BuildScene simple. The cost is that the description becomes move-only. That is fine, since a channel should never be copied anyway, and I declare the moves noexcept so vector growth moves instead of copying.

Other code has to follow. Animated and BuildScene switch to the accessors. The benchmark generator needs make_unique and push_back(std::move(...)). The reader keeps descriptions in their own reserved vector beside PendingChannel, hands it to the scene whole, and frees the pending data before CheckSceneGraph. Where the device sourcePos positions now live still needs a look. Any remaining code that copies ChannelDescription will stop compiling and must move instead. A test should read a scene of many channels and check peak resident memory with getrusage, skipped under sanitizers. It should also check that an unset matrix still reads as the identity.